Clearing a solutions container does not fully reset it. Division nodes from a previous run stay behind, and the load-case and factorisation counters keep their old values, so a fresh analysis after Clear() can start from stale state. Clear() should return everything to a clean starting point. The stage-reporting helpers that each analysis run uses should also be shareable instead of private to this file.

Right now SolutionsCont::Clear() resets the element loads, the stage-three sets, the scales and resultsValid. It leaves divisionNodes_ alone and never touches counters. Anything Calculate() builds into those members therefore survives a Clear(). After that, ReportCounters() may pass CalcStatus::CountersChanged numbers from the previous run. I will clear divisionNodes_ and set counters.loadCases and counters.factorisations to 1. I use 1 rather than 0 because a run seems to always have at least one load case and one factorisation, though that is an inference and the counter defaults still need a check to confirm it.

The anonymous-namespace helpers StartStage, FailStage and InputFailed are useful beyond this file. I am moving them to analysis/DriverSteps.h and including that header, so other drivers can report stages the same way. Their behaviour must stay identical: each status pointer is null-checked, and failures fill message, title and failedStage. A test should run Calculate(), call Clear(), and then assert that the division nodes are empty, both counters read 1 and resultsValid is 0. It should also check that a failing stage still fills message, title and failedStage and calls StageFinished with false.